The tool handles only SIGINT and SIGTERM cleanly. When it is killed by SIGHUP, or by SIGPIPE after the reader of its lines goes away, it should also put no drawing in place, say where it stopped, and exit with 128 + the signal, like the other two.

The header comment of this file sets the contract for an interrupted run: stopped by SIGINT or SIGTERM, it puts no drawing in place, says where it stopped and exits with 128 + the signal. A closed terminal (SIGHUP) and a downstream reader that exits early (SIGPIPE) are just as common. They should follow the same rule, so a half-written drawing never lands and the exit code stays predictable. The actual signal handling probably lives in StopSignal.h, so I name it in the comment as the single place for this. I widen the documented set there too, rather than adding a separate path for each signal.

There is an edge case with the self-check. A signal can reach both the tool and the kvelta-detect child. The child's standard error is then kept rather than shown, so only one line reports the stop, the tool's. When the detector really fails, finish() gives its first stderr line in the runtime_error. Tests should send each of the four signals and check three things: no drawing is written, the exit code is 128 + the signal, and one stop message appears.